The PDF calculation sheet has two faults. First, the offered-equipment table always prints four columns: designation, Kvy, authority and bore. A hydroelevator's offers have no Kvy, no authority and no bore, and a regulator's offers have no authority, so those columns come out filled with dashes. Only the columns the kind's offers actually fill should appear. Second, the pressure unit кгс/см² can wrap mid-unit at the slash, or get split from its number across lines. The sheet should keep the unit whole and on the same line as its value, because a split unit reads badly on a printed engineering document.

Right now offersPart builds a fixed head row of "Обозначение", "Kvy, м³/ч", "Авторитет" and "Ду, мм" with widths 40/20/20/20. For each offer it writes the designation, then kvy and authority through a small opt lambda and bore through QString::number. Any empty optional becomes "—". That is fine for a control valve, where every field is filled. For a hydroelevator, whole columns are dashes, and for a regulator the authority column is. The layout does not follow what the kind actually offers.

I want each non-designation column described once, as a title plus a function from an Offer to an optional string. A column is shown only if at least one offer yields a value; std::any_of does that check. Headers, widths and row cells are then built from the shown columns. I am not hard-coding per-kind column sets, because that would duplicate knowledge the offers already carry and would drift when a kind gains a field. Deriving the set from the data keeps the logic in one place. A column that is shown can still have an offer missing that field, so value_or with "—" stays as the fallback in the cell. I keep width 40 for the designation and 20 for each extra column. I need to check that headRow handles fewer columns sensibly. This also needs <algorithm> and <functional>. The early return for an empty offer list stays as it is, so any_of never runs over an empty table.

For the unit, the line breaker can break after the slash in "кгс/см²" and at the space before it. The simplest single point of control is esc, which every text on the sheet already passes through. After HTML-escaping, I replace " кгс/см²" with a no-break space followed by the unit, putting U+2060 word joiners on both sides of the slash. The replacement only matches when the unit follows a space, which is the normal way a value is written. A unit written right after a digit or at the start of a string would be left alone. The text stays visually identical because the joiners are zero-width.

A test should size a hydroelevator, a control valve and a regulator to PDF and extract the offers section. It should check that the expected column titles and the first designation are present, that absent columns are missing, and that no dash appears. It should also run pdftotext -layout and assert that no line ends with "кгс" or "кгс/" and none starts with "см²".